The user settings window has no way to set the velocity-loss threshold at which "STOP" appears and the alert sounds. Each athlete should get their own threshold for each exercise, editable in the window, with zero meaning no alert, and OK should make the shown value the current one.

Today the header of Frm_utente declares the rows of combo boxes, the note field and the OK/Annulla buttons, but nothing for a loss threshold. The layout leaves room to the left of the buttons, below the last row. I can put a label and a spin box there, so the existing rows keep their geometry. The spin box covers 0 up to SOGLIA_PERDITA_MASSIMA and shows "nessuna" at 0. A private mostra_soglia reloads its value through leggi_soglia_perdita from the squad, athlete and exercise currently chosen. It runs whenever one of those three combos changes index, and once in Form_Load. Cmd_ok_Click then copies the value into s_.soglia_perdita. Exercise is row 3, so it needs its own constant beside RIGA_SQUADRA and RIGA_ATLETA.

Whether the value is saved per athlete and exercise probably depends on how leggi_soglia_perdita and its storage behave, and that still needs a look. A test should pin down several things. The spin box sits below row 8 and left of Cmd_ok. It defaults to 20. The OK value comes back when the window reopens. Switching exercise or athlete shows that pair's own value. Setting 0 reads "nessuna" and stores 0 with no messages.